Following a security finding to its sessions does nothing: "show affected sessions" in Insights is wired to an empty handler. The session detail never focuses the flagged message, and the security results list ignores the detail search, the sort order and pinned sessions. It also keeps stale copies of sessions. Separately, the "auto-refresh index" preference has no effect, so new or changed history files only show up after a manual refresh. Findings should lead to their sessions with the right message in focus. With the preference on, the window should pick up source changes by itself.

Today the Insights arguments hand `onShowAffectedSessions` a lambda that discards its targets, and `detailArguments` always passes `std::nullopt` as the focused message. The security-results route exists and `securityVisibleSessions` returns it, but it returns `route.sessions()` exactly as carried. No store refresh is applied, no detail search is applied, and neither sorting nor pinning happens. Nothing in the view reacts to `PreferenceKeys::autoRefreshIndex` except the generic filter-key check in `preferenceChanged`. `scheduleSearch` debounces for 200 ms by replacing `searchTask_`, with no other guard against a superseded request.

For navigation I want `showAffectedSessions` on `ContentView` to collect the requested session IDs. It should look them up in `store_`, then sort by `sessionSortOrder()` and pin first, the same way the main list does. Findings can name sessions the in-memory store does not hold yet. So when nothing matches, I log at critical level and ask the store to reload from the existing index, guarding the callback with a `QPointer`. I present the result even if the user has moved on, because they explicitly asked to go there. Presenting happens inside a `SelectionBatch`, so selection handlers run only once the transient route, the first session's selection and the focus target are all set. The route to return to is remembered only if the current route is not already a security list. That way stacking two lists still returns to what was shown before the first one. An empty result after reload is logged and aborts rather than showing an empty list.

For focus, a target applies only if it names the session by `id` or `rawID`, and only if it carries a message ID or a non-empty search query. `selectedSecurityMessageFocus` must also check that the session shown in the detail is the one the target names. Otherwise selecting another session in the list would keep highlighting a stale finding. `securityVisibleSessions` should refresh each carried session from the store and fall back to the carried copy when the store has dropped it. It should then narrow by the detail search, including session notes, and finally sort and pin.

For auto refresh I use a generation counter rather than relying only on resetting the timer. A source check runs in the background and a refresh is asynchronous, so a restart or stop cannot cancel work already under way. Each step checks the generation it started under and stops there. The loop sleeps 60 seconds, then ends if the preference is off, and asks the service `hasSourceChanges`. A failed check records a warning activity and is treated as a change, because missing a new session is worse than one extra refresh. `preferenceChanged` restarts the loop only when the value actually flipped and the loop is following the preference. `stopAutoRefreshLoop` clears that following flag. I also give `scheduleSearch` a generation, so a stale debounced callback cannot start a search.

Outside this file, the widget needs to wire the Insights callback and the focused message. It starts the loop on the first `showEvent`, whether or not the welcome sheet is up, and stops it in the destructor so a closing window does not leave a timer behind. The header needs the new declarations and members.

Tests should drive the loop's clock by hand over the real in-process core and a temporary home. Writing a new history file and advancing past the interval should make it appear in the list. Turning the preference off should stop further refreshes. A failing source check should still refresh. Showing affected sessions should select the first match and focus the flagged message, including through the index-reload fallback. The focus should disappear once another session is selected.